The any-line property test sometimes reports failures that are the test's own fault. After a confirmation window has been answered, the main window may no longer have the keyboard. Typed digits then go nowhere, yet the run still counts them as the user's value. Training runs also hop between the Control and configuration pages mid-run, and the user's working time is tied to a fault schedule clocked from program start. The test should only blame the program for what actually reached it, say plainly when its own input went astray, and give the user the full faulty spell.

Today `runSeed` arms the emulator with `setFaultSchedule(seed, kFaultsMs)` and loops while `faultScheduleActive()` is true. The user's window therefore ends at a point measured from when the schedule was set. Showing the window and waiting for it to be exposed both come out of that budget. I want the faults to last exactly as long as the user is at work. So I start the schedule without a length, run the user loop on the local timer for `kFaultsMs`, and then call `clearFaultSchedule()` before the clean spell begins. Once the schedule is cleared, `faultScheduleMix()` must still describe the mix that was played. Its "no fault schedule" test therefore has to key on whether a mix was ever set, not on whether the schedule is still on.

`typeInto` clicks the box, sends digits and a Tab, and never checks that any of it landed. When `userAction` has just clicked "T" or "OK" and `MessageAnswerer` has answered the question, the keyboard can stay with the message window. The digits are then lost, but `r.typed` and `r.typedEver` still record the value. The later check then reports a box showing the device's value as a program fault. My fix has three parts:
- `typeInto` makes the main window active again before clicking.
- It returns false if the box did not take focus, or if its text is not exactly what was typed.
- `userAction` writes that to a separate `harness` list and does not record the value as typed.

I keep these notes apart from `failures` and print them with `qWarning` after `check`. That way a harness miss is visible but does not count as the program's failure.

A training run currently mixes two things. With `kind >= 7` and `StatusWheel` between 11 and 15 it switches to the Control page, clicks a key and switches back; otherwise it types into configuration boxes. The switching adds window-system churn in the middle of the run. I would rather a training run stay on the Control page the whole time. The start therefore picks page 0 when `training` is set, and the training branch does nothing outside status 11 to 15. This drops typing from training runs, and the non-training runs still cover it. Since every action in a training run is now a key press, I let `kind >= 4` pick key 8 while training is active. Stops and stores then come up often, instead of only on `kind == 9`. The key click also gets `setActiveWindow` first. If the key is hidden or disabled, the run notes that in `harness` instead of silently skipping it.

Some edge cases need care:
- When typing fails, the action returns before touching `r.typed`, so a previous successful value for that box stays the expected one.
- The typed check compares the box's whole text. If a box ever keeps old contents after the click, that shows up as a harness note, not a false program failure. That is worth a look if notes appear often.
- Confirmed commands are still read from the answered texts after the click, so a missing or hidden key never yields a confirmation.

Elsewhere, the header comments need rewording for the new timing and for the Control-page behaviour. The seed rows in the any-line test probably want revisiting too, since the same seeds now produce different user scripts.

A run should pin down the following:
- The device heard only settings the user actually managed to type.
- Every confirmed training command is accounted for.
- Harness notes appear as warnings beside the result rather than inside `failures`.
- The fault count and mix are still reported after the schedule has been cleared.